Whether logging is on is currently kept as a flag in the shared state, separate from the log object that writes the file. Everything that wants to switch logging on or off must know to poke that shared field, and the log itself cannot own that decision. Logging on/off should belong to the log, so there is one place that decides and callers go through the log.

Right now these tests turn logging on by setting s.logenb = true, then open the log file. Config_Parse sets s_.logenb from the parsed log value (log == -1). So the switch lives in SharedState while the writing lives in the log object. I'm moving that flag onto the log, with log.Enable(bool) as the way to set it. Config then needs a pointer to the log, and it has to tolerate a null pointer, because some constructions probably won't supply one. Tests that build a Config, like PortSearchTest, pass &log.

In this exchange test both spots change: EnableLog and the re-enable just before Comm_Error. I keep the log.Line("") call and the surrounding order as they are. Other fixtures change the same way: the monitor notice setup, field frequency, the scenario harness flag bit, and the port probe test. The existing expected log and monitor text should stay byte-identical. Any remaining reader of logenb still needs a look so it asks the log instead.